The server logon dialog cannot be fully driven from the keyboard. The SSH tab has no Alt shortcut, and the dialog's General tab and Connect / Test Connection button are getting access keys of their own. Once they do, some labels clash with them. Every tab and field should have its own Alt key, with no two live at the same time, so that keyboard users can reach each one directly.

This form builds two pages. The General page has "&Recent Databases", "&Server", "&Port", "&Username" and "Pass&word". The SSH page has "SSH H&ost", "SSH Por&t", "User &Name" and "P&assword". The SSH tab itself is added as plain "SSH", so it has no mnemonic. The base logon dialog is moving to "&General" for its tab, and to "&Connect" or "&Test Connection" for the button. The tab bar and that button stay visible whichever page is open. So I give the SSH tab "&SSH". That collides with "&Server" on the General page, and the Test Connection button's T collides with "SSH Por&t".

I rename only the labels, not the tabs or the button. Tabs and buttons are seen on every page, so they should keep the most natural letters. Field labels can move to a second letter more easily. Server becomes "S&erver". E looks unused on that page and by the tab bar and buttons, but the dialog's other buttons still need a look. SSH Port becomes "SSH Po&rt". R is already used by "&Recent Databases", but that label lives on the General page. I expect a shortcut on a hidden tab page not to fire, so R is free while the SSH page is showing. That assumption needs checking.

A test should open the dialog on each page and gather the mnemonics that are live at that moment: the visible page's labels, both tabs, and the dialog buttons. It should assert that no letter appears twice. It should also check that Alt+E and Alt+R move focus to the right edit.